Installing a hosted product through its batch leaves out one step. A COM component shipped in the product's registration folder is never registered, so its class ID does not appear under HKCR. The install should register that component so anything relying on its class can find it.

The ProgramTest case HostedProductInstallsAndUninstallsWithItsBatch checks the product's install footprint. It looks for the profile value and the install key under HKEY_CURRENT_USER\Software\quorvane\install\Dero Pelgar, the Uninstall entry in HKLM, and the desktop shortcut pointing at acad.exe. Nothing checks the component in the registration folder. The hosted install probably copies that folder without running self-registration on what it holds, so HKCR stays empty for it. The fix belongs in the install or batch handling, where a registration pass over that folder should run. I still need to find where the folder is processed and make sure a failed registration is handled sensibly.

In the test, the fixture's component should carry a fixed class ID, {0D3E5C1A-7B21-4F0E-9A55-3C0FFEE00001}. I'll add an assertion that Dump("HKCR") contains it after install, next to the other registry checks. Uninstall cleanup of that key may deserve its own check later.